The trimming page in the tool panel shows the photo with the trimming frame drawn over it, but the frame can only be viewed. Today the only way to change the frame is to pick a proportion preset. Users want to move and resize the frame by hand on the preview. A frame placed on a rotated or flipped photo has to end up where the user put it. A fixed proportion, meaning any preset other than free size, should be kept while resizing. The grid should then show the new trim at once, the same as it does for a preset change.

Right now TFrameTrimmingPage::DrawPreview converts picture_ to RGB32. It asks the item for DisplayedTrimRect at the picture's own size and paints onto that copy with a QPainter. The area outside the frame gets a translucent black fill through a clip region, and the frame gets a dashed white outline. The result becomes a pixmap on a plain QLabel named "TrimmingPreview". A QLabel has no notion of the frame as an object, so there is nothing to grab or drag. This is the real gap: the preview is a flattened image, not an editing surface.

I'll replace the label with TTrimFrameView, a widget of its own that holds the picture, the frame rectangle and an aspect ratio. It handles the mouse and emits frameChanged with a rect in preview coordinates. I could add mouse handlers to the page itself, but that would tangle the hit-testing and painting with the page's preset and button logic. A separate view is also easier to test directly, and the header exposes it through FrameView(). The dimming and dashed outline move into that view. So the page no longer needs QPainter, and Preview() will be filled from view_->Rendered(), which keeps the existing tests' grip on the drawn result. The minimum size grows by 8 pixels in width and in height, probably to leave room for handles at the edges.

Converting back is the delicate part. The view works in displayed coordinates, in which the photo is turned and flipped by its EXIF orientation, and scaled to the preview size. The stored trim rect is in the picture's own pixels. That mapping belongs in the model, next to PrepareTrimming and SwitchTrimming, as PlaceTrimFrame(item, shown, shownWidth, shownHeight). It scales up to the full displayed size, undoes the flips and then the quarter turns, clamps to the stored width and height, and rejects empty results. The trimming-on flag and the aspect values are kept. It also raises the same catalog update event used for other trim edits. On the page, FramePlaced just converts the QRect into a TTrimRect (right = left + width) and calls PlaceTrimFrame. If that succeeds, it redraws and emits trimmingChanged, so the grid refreshes the same way it does for the preset combo.

The aspect ratio needs care. block.aspectX and aspectY describe the stored picture. When OrientationSwapsSides is true, the ratio the user sees on screen is aspectY/aspectX. When either value is zero (free size), I pass 0 so the view doesn't constrain the frame at all.

Edge cases. If there is no item, or the picture is null, the view gets an empty picture and frame and is disabled, so stray drags do nothing. FramePlaced guards on the same condition anyway. A degenerate displayed trim becomes an empty QRect instead of a negative one. Rounding in Scaled could shift the frame by a pixel. Clamping catches a frame dragged past the edge, and PlaceTrimFrame returns false for a zero-area result, in which case I skip the redraw.

Tests should pin down the round trip for all eight orientations. A frame placed on a 240×180 or 180×240 preview should come back unchanged through DisplayedTrimRect, and the stored rect should lie inside 4000×3000 with the expected area. At the UI level, dragging on FrameView() should change the item's trim, emit trimmingChanged and update Preview(). With a fixed preset, a drag should keep the proportion. The disabled state with no photo should hold too.